Converting a floating value to an integer goes wrong once the value is out of reach. A float field read as an integer can silently wrap: 3e9 read through AsInteger does not fail. Huge or NaN values produce an unspecified integer when read as a large integer, written into an integer field, or scaled into a BCD field. Each of these should raise "Invalid value for field '<name>'" and leave the stored value untouched. Halves should still round away from zero.

Today every float-to-integer path in this file calls std::llround directly. That covers TIntegerField::SetAsFloatValue, TFloatField::GetAsLargeInt, and TBCDField::WriteDouble, which scales by 10000. TFloatField::GetAsInteger goes further and static_casts the llround result down to 32 bits. llround gives an unspecified result for NaN or for anything beyond the 64-bit range, so 1e30 or NaN yields garbage instead of an error. The 32-bit cast truncates, so 3e9 comes back as a wrapped number. The rounding mode itself, half away from zero, is right and has to stay.

I want a single rounding helper, RoundedValue, for all these places. It rounds half away from zero and raises the field-value error for NaN or a result outside int64. Patching each call site would duplicate the same range test three or four times. TFloatField::GetAsInteger then goes through GetAsLargeInt and checks INT32_MIN..INT32_MAX itself, raising SFieldValueError with the field's DisplayName. That way the 64-bit and 32-bit reads share one rounding. For the integer field, the 32-bit limit is probably already enforced by SetAsLargeIntValue; I should confirm that. The BCD path needs no extra check beyond the helper, because the scaled count is itself the 64-bit value.

The tests should pin these down. A float 3e9 reads fine as a large int but fails as AsInteger. -2.5 reads as -3. 1e30 and NaN fail on AsLargeInt. An integer field given 1e30 or NaN fails and keeps its old value, while -2147483648.4 stores the minimum. A BCD field given 1e20 fails and keeps its old value.